The kitchen service's headless echo labels its announcements with the executable name read from the process-wide globals. It should take that name from the site the service runs for instead. Then the echo no longer depends on global state, and a service built for any site labels its lines correctly.

Right now echoService connects KitchenService::announced to a lambda that calls platform::echoLine(g().gExeName, text). So every announced line is labelled with whatever the global Globals holds when the signal fires, and this file needs util/globals.h only for that. The surrounding code is moving away from g(). startKitchenDisplay, KitchenTicketPrinter and LoadPortGrid now get their values, settings, clock and connection from a Site or from explicit arguments. The service already exposes its site through service.site(), so the name can come from there.

I'll capture service.site().values.gExeName by value in the lambda when the connection is made, and drop the globals include. Copying the QString means the lambda does not keep a reference into the site. The trade-off is that a later change to the site's gExeName won't show up, and I think that's fine for a label. The activityWritten handler keeps its fixed "fgLog" label. A test should build a service with a site whose gExeName differs from the globals, emit announced, and check that the echo uses the site's name.